The main-database health probe keeps reporting "up" after the embedded Firebird database file is moved or deleted, because the attachment it keeps open still answers. Health checks should notice a missing database file and report it down. They should recover once the file returns.

Today probeLoop connects only when conn.hasHandleOnThisThread() is false, so after the first success it reuses the same attachment forever. It calls releaseThisThread only in the catch block. With the embedded engine, an open attachment keeps answering "select 1 from rdb$database" even after the file is renamed away, so the probe never sees the failure. I could try to detect a missing file separately, but that is specific to embedded paths. The simpler general fix is to connect fresh on every probe and release the handle after every probe, on success and failure alike. That costs one attach per probe, which the one-second answer caching probably keeps cheap.

A test should hold a separate attachment open, as the data service's does, to show that this open attachment doesn't mask the check. It should rename the file and expect check to turn false with a non-empty error. Then it should rename the file back and expect the probe to recover.